On the shared-ring channel, the length the adapter writes into a ring entry is used as-is. An entry can announce up to 1023 units (8184 bytes) even when its buffer holds far less, so sending can write past the buffer and receiving can copy bytes that belong to the next buffer or to nothing. Every copy should stay within the buffer the entry names, whatever length the device reports.

Today send_packet takes an entry with ci_queue_take and treats the returned room as the buffer's capacity. It copies min(length, room) into the slot. recv_shared does the same with filled, copying min(filled, length) out of the slot. Both numbers come from the device. The entry's length field can express far more than the buffer size, which is 1 << (shift & 0xF) of the queue view. So a bad or confused adapter can push the memcpy past the slot. I will add a small helper, within_buffer, that caps a length at the queue's buffer size. I will apply it right after each take: to room against send_queue and to filled against recv_queue. I am not rejecting such entries. The existing rule is that an oversized packet is cut to the buffer and still sent, and capping keeps that rule. Lengths at or below the buffer size pass through unchanged.

The test corrupts the next entry to be taken. It ORs 0x3FF into that slot's length, first on the send fifo before a 5000-byte send. Then, after the adapter fills a receive buffer, it does the same on the receive fifo before an 8192-byte recv. It should pin that both report 4096, the 4096-byte buffer size, giving "send=22/4096 recv=0/4096". That shows neither side went past the buffer.